The flasher has to pass the hex lines it already read and hashed to the loader, but today it does this through a file reader that pretends to be the disk and matches on the file's path. I want the loader to flash exactly the planned lines it is given, with no path lookup in between.

Right now the plan code builds a `PlannedFileReader` around the planned `HexImage`. When the loader asks for a path, the reader compares absolute paths. If they differ, it throws `kFileNotFound`. If the image has more than `maxLines` lines, it goes back through `hexFieldsOf` on the raw bytes. Otherwise it returns the cached lines. This exists only because the loader fetches its input by path through a `FileReader`. That ties the flash to a path match and a second trip through the line-limit logic. Any path that is not the plan's own fails as if the file were missing.

I will give the loader the planned lines directly when a pass starts. Then the adapter, its includes, the header declaration and that header's `loader/platform.h` include can all go. The over-long case now needs a home. I need to check that the plan or the loader still rejects an image longer than `Loader::kMaxLines`. The job's `reply()` should probably read through an accessor instead of `RxLine`. The test should change the file on disk after planning, start a pass with the planned lines, and check two things: `LineCount` is 1, and the port saw only "BOOT:00000001FF\r\n".